The task settings dialog source, like several other files in the project, has lines that do not follow the project's formatting style. There is a hand-wrapped array initializer and a `connect` call that runs past the column limit. The code should match what the formatter produces, so that later formatter runs make no noise and reviews show only real changes. Behaviour must stay exactly the same.

In the `TTaskSettingsDialog` constructor, the `ids` array of id/caption pairs (SchemaId, GroupId, SrcDBId, TgtDBId) is packed by hand, three pairs on one line and the fourth on the next. The `helpRequested` connection that opens the "task-settings" help page sits on one overlong line. Neither matches the formatter's output. The sibling files being reformatted in the same pass get the same treatment: include order, wrapped long expressions, one element per line in braced lists, and aligned trailing comments. So the cause is plain drift from the style configuration, not a bug.

I am letting the formatter's layout stand instead of hand-tuning a compact table. For the array, that means one pair per line, aligned under the first brace. For the `connect` call, the lambda breaks onto a continuation line aligned with the first argument. Hand-tuning would just be undone the next time the formatter runs. Nothing semantic may change. The pair contents, accelerator ampersands, order of the ids, and the lambda body all stay identical. No test is needed beyond the build succeeding. A formatter check over the file should report no further differences.